A live-picture request to a camera that is silent at the moment occupies one server thread until the next picture comes or the wait runs out. With many viewers on quiet cameras, the HTTP server's threads are tied up doing nothing. A request should instead wait without holding a thread and be answered from the server's own I/O threads. Every viewer of one camera and size should share one JPEG encoding. A wait that runs out should get a plain "no picture" answer. A viewer still pending at shutdown should be dropped quietly, and an unknown camera refused at once.

Today the test file pins sharing for the blocking path only. ConcurrentRequestersOfOnePictureCostOneEncodingPerSize starts threads that each call GetLiveFrame and checks that the encode count rises once per size. The HTTP handler's FetchPicture goes the same way: GetLiveFrame parks the calling thread on the device's frame signal. That is the cost I am removing. A thread per waiting viewer does not scale when cameras are quiet.

The model I am taking is a CFrameWaiters object bound to an io_context, one per server. It keeps pending waiters, each with a handler and the strand of its connection. A single steady_timer is armed at the earliest deadline. On the device side, AddWaiter records waiters. StoreLatestPicture calls DeliverToWaiters, which swaps the list out and groups it by owner and resolution. It posts one job per group, so the worker thread only hands off and moves on to the next sample. Complete then dispatches each handler onto its strand, which usually runs it inline on an idle connection. I considered keeping a blocking call on a worker pool, but that only moves the held threads somewhere else.

For the test I need the waiters to live the way a server keeps them. CWaiterRun owns an io_context and a work guard, builds CFrameWaiters with make_shared (Add and ArmTimer need shared_from_this), and runs the context on its own thread. Teardown order matters. It closes the waiters first, then releases the work guard, stops the context and joins the thread, so no timer or posted job outlives the object. Wait gives each waiter a fresh strand, as a connection would have. It sets the answer to -1 before registering, and the handler writes 1 or 0 and copies the bytes. Asio now comes into this file, so winsock2.h must be included before anything that pulls in windows.h. The same applies to the device and handler sources.

The main case holds the camera silent with NextPictureAndHold and registers twelve waiters, eight of resolution 1 and four of resolution 0. PendingCount must read 12. Then I unmute and wait for all answers. The encode count must rise by exactly 2, one encoding per size. Every answer must be 1, the sizes must be 352×288 and 176×144, and each waiter's bytes must match the first waiter of its size. That last check proves the encoding is shared and not just repeated to the same result.

The edge cases also need pinning. If a camera stays silent, the timer has to fire and the handler must hear fetched=false with no bytes. I allow up to 10000 ms for that. If the waiters are closed while one is pending, PendingCount must drop to 0 and the handler must never run, even after the camera resumes. Fetching three pictures with GetLiveFrame after unmuting gives any stray delivery a chance to show, and the answer must still be -1. WaitForLiveFrame on an unknown camera id must return false straight away, before any waiter is made.

One more path needs care outside this file. The worker stops the camera when it goes idle, and a request can arrive just as that happens. RestartForWaiters posts a restart through a pending waiter's owner, because a worker cannot start its own successor. That path still deserves a test of its own later. Here I keep to sharing, timeout, close and refusal.